The main-window source and its tests no longer match the project's formatting style. Many lines run past the agreed column limit: long `makeButton` calls, expected-value lists, `QStringLiteral` messages and `EXPECT_EQ` comparisons. Include blocks are out of order. Trailing comments are spaced unevenly. Brace initialisers are packed several entries to a line. As a result, running the formatter touches files that nobody meant to change, and real changes get lost in the noise. The code should match the style exactly, with no change to behaviour and no change to any tested text.

The startup tests currently have several lines that overrun the column limit. Examples are the `store(...)` call with `PeriodFrom` set to "sometime", the geometry comparison that unites `DataGrid1Caption` with `DataGrid1`, the trip-limit message about 70000 trips, and the `Case` list that pairs `PushButton2`, `PushButton7` and `PushButton3` with their consequences. `FailingFactory` packs its constructor body onto one line. The expected focus order is a hand-wrapped initialiser whose breaks follow no rule. There is also a blank line between `form1fixture.h` and `platform/datetext.h` that splits what should be one include block. The same kinds of drift appear in the entry-field and keyboard tests, and in the main window source, where the `core/` headers sit after `platform/` and `shell/twips.h` comes before `shell/gridview.h`.

These files simply do not match what the formatter would produce. Fixing them by hand, one line at a time, would only drift again. So I'll run the project's formatter over these files and accept its output wholesale. The alternative is to loosen the style rules so the current layout passes, but that would just codify the inconsistency.

What I have to watch is that formatting never changes meaning. String literals that get split, such as the grid caption "To enter Description select row and type Description. Then press Enter to finish changes.", rely on adjacent-literal concatenation. The pieces must join back to exactly the same text, with the space kept at the end of the first piece ("type ", and "to " in the keyboard test's map). The `Case` entries and the expected focus-order list must keep the same elements in the same order. Only their wrapping and column alignment may change, because the test compares the focus chain position by position against `expected`. The lambda passed to `setTripContext` gets expanded onto several lines, but it must still return the same `TripPeriod` from `dtpFrom` and `dtpTo`.

Reordering includes carries a small risk. A header that quietly depends on something included before it would break once the order changes. In the main window source, `core/settingsstore.h` and `core/windowparts.h` now come first, and `shell/twips.h` moves after `shell/gridview.h`. If any of these is not self-contained, the build will say so, and the fix belongs in that header rather than in the order. In the test files, dropping the blank line merges `form1fixture.h` into the sorted block. It still sorts first, ahead of the `platform/` and `shell/` headers, so the fixture is still included before anything else.

This touches more than the startup tests. The entry-field and keyboard tests and the main window implementation need the same pass, or the formatter will keep flagging them. In the keyboard test, the trailing comments on the `press` calls lose one of their two leading spaces. The name map there becomes one entry per line. Some other files in the project probably drift the same way, and they are worth a look in the same pass.

No new test is needed, because nothing observable changes. The whole existing suite should pass untouched. That includes the focus-order test, the caption text check, the trip-limit messages and the per-control accessible names, which are the assertions most at risk from a bad literal split. Running the formatter again afterwards should produce no further changes. If the project has a formatting check, it probably belongs in continuous integration so this drift does not return.